The mixer spends more time than it should on two hot loops that run for every buffer. The first is the resampling pick loop. The second is the final conversion of the accumulator into 16-bit or 8-bit device samples. When the master volume is at unity, which is the usual setting, the output stage still does the full general scaling work for every sample. I want both paths to run faster while the audio stays exactly the same, sample for sample, at every master volume and at both output bit depths.

Today `write_output` reads `soundsystem.mixbuffer` and `soundsystem.mastervolume` itself. It calls `scale(acc[i], master)` for every sample, either storing the result as int16 or taking its high byte offset by 128 for unsigned 8-bit output. At unity master volume, 256, the scaling reduces to a plain right shift by 8 followed by the same clamp to ±32767, so the general `scale` does work there that is not needed. In `mix_run`, the resampling branch for spans where `n * step` stays below 0xFFFFFF00 fills `picked` with independent loads, `first[(fraction + i * step) >> 8]`. That loop is limited by its own per-iteration overhead rather than by the loads.

For the output stage I make `write_output` a template on the scale function and pass in `acc` and `master`. `VRX_MixBuffers` then reads the master volume once and chooses `scale_unity` when it equals 256, otherwise `scale`. That keeps the choice outside the loops, so each instantiation can inline its scaler, and I don't add a per-sample branch or copy the two bit-depth loops by hand. `scale_unity` must produce exactly what `scale` produces at 256, including the asymmetric clamp that never emits -32768, and the 8-bit path must keep its `>> 8` and +128 offset unchanged. For the pick loop, I add `#pragma GCC unroll 8` with a comment explaining why. The fallback loop for larger spans stays as it is. Other compilers will probably ignore the pragma, and that needs a check against the build flags.

A test should fix the output at master 256 and at a non-unity volume, for both 16-bit and 8-bit output. It should include accumulator values that clip at both ends, so that the fast path cannot drift from the general one.